The proxy root (the Tavrik) still leaves out the personality manager and the colour manager. Requesting everything does not reach the personality side, and teardown does not take those proxies down. The personality resync timer is also only a placeholder comment in the per-frame tick. The personality and colour managers should be owned by the root like the other top-level proxies. They should be requested in the request-all pass, ticked each frame, torn down in a fixed order, and covered by the mirror checks and soak, so that the personality library stays in sync with the server.

Today, CProxyTavrik::Tick only carries a comment saying the personality manager's resync timer runs there once per frame, tagged "library branch". Nothing calls it. The request-all test expects the top proxies to reply with class ids 64, 60, 72, 36, 5, 40, 45, 38, 59. The teardown test watches twelve proxies, from the cue-list selection down to boot and options. So the personality manager and colour manager either are not owned by the root or are not wired into its lifecycle. The mirror check and soak also have system, cue and playback adapters, but none for personality.

My plan is to have the root hold m_persManager and a colour manager, reachable through GetPersManager and GetColourManager. Tick calls m_persManager->Tick(seconds) behind a null check, because the manager may not exist yet or may already be gone. That keeps the resync timer on the same once-per-frame path as the cue-list attribute rebuild and avoids a separate timer. RequestAll has to send the personality request right after class 5 and before 40. The reply's class id there is 0, which looks odd, so I should check that the personality manager really answers with class 0. In teardown, both new proxies go last, after options: personality first, then colours. That probably keeps the colour library alive while personalities that may reference it are released. I also add personality mirror adapters and soak steps, placed between system and cue.

The tests should pin down the exact request order with 0 in its slot, and the full teardown order ending in "personality" then "colours". They should also confirm the clipboard still ends up null.